Across the list tables, their edit window, the label builder and the admin list tests, the variable that holds a list's or label's description is called "spec". That is the same word as in the type names ListSpec and LabelSpec, so code like "spec.fields" or "list.spec()" reads as though it were about the type rather than about one list's settings. I would like these descriptions named consistently by a word that is distinct from the type, in parameters, members, the accessor and local variables. Nothing the user sees, and no SQL that is sent, should change.

Today ListTable is built from a ListSpec that it keeps in m_spec and hands out through spec(). The free function ListSpecs::caption takes a ListSpec named spec. TListEditFm's constructor takes one called spec too, and buildLabels takes a LabelSpec named spec. Every use in these places, such as m_spec.table, m_spec.fields, m_spec.uniqueColumn, m_spec.deleteRule and spec.barcodeField, repeats a word that is also part of the type's name. The code works. The trouble is only how it reads: "spec" does not tell you it is this list's or this label's settings.

I am going to use "setup" everywhere the value is meant. That covers the caption parameter, the ListTable constructor parameter, the member m_setup and the accessor setup(). It also covers the TListEditFm constructor parameter, the buildLabels parameter and the locals in the tests. I considered renaming the types themselves to match, but that would affect every file that mentions ListSpec or LabelSpec, including the ListSpecs namespace and its all, byCommand and byClass lookups. That is a much bigger change than the naming problem warrants. Renaming only the variables keeps the type vocabulary as it is and still separates "the kind" from "this one".

Because the accessor is public, its callers have to follow. TListEditFm uses m_list.spec() in showEvent for the caption and in showNewRow for gridColumns. The tests read list.spec().fields. The header must change in step with the source: the caption declaration, the explicit constructor, the inline accessor and the private member. I will also search the project for any other spec() callers on a ListTable, because a missed one will simply fail to compile. At least that failure is loud rather than silent.

The behaviour has to stay exactly the same. The statements that ListTable builds, namely the select with the new-row outer join, the insert, the update, the delete, the unique count and the row count, must produce the same text and use the same arguments. Only the name of the object they read from changes. Two statements get too long for the line: the select in selectStatement and the count in uniqueRefusal. I will rewrap those to fit the line width without touching the string literals or the order of the .arg calls. The user-facing messages in uniqueRefusal, deleteRefusal and deleteQuestion also stay word for word as they are.

There is one edge to watch. In update, the loop over fields copies back the original value for fixedOnModify columns. In buildLabels, the lambda captures everything by reference and reads setup.barcodeField and setup.symbology. Both must still refer to the same object after the rename. Shadowing is the other risk: a local called setup next to a member or function with that name in the same scope would silently change what is read. I will check the widget class, and any base class it has, for a member named setup.

For tests, the existing admin list tests are the right guard. everyMenuEntryHasItsWindow walks every command and checks each field's column against the schema. newRowIsAnEmptyLineAtTheEnd compares the stored rows with the shown rows field by field through the accessor. With only the local names and the accessor call updated, both should pass unchanged, which confirms that the SQL and the field order did not move. No new test is needed, because the aim is to change no behaviour at all.